The print dialog still shows some messages in English. Typing an invalid page range shows "Invalid Pages Definition", and conflicting advanced printer options show an English question. Both should appear in Italian like the rest of the dialog, and the Italian-texts test should guard them.

printDialogTextsAreItalian_data lists each text by context, source text and disambiguation, together with the Italian it must translate to. It already covers things like "Short side binding" and the "Advanced" tab, and it notes that Qt's own catalogue answers for the remaining entries. Printing now goes through a dialog of our own, TPrintDialog, built with the print service, in place of a bare QPrintDialog. That puts more of the Qt print dialog's flow in front of users. Two messages they can hit are not pinned: the invalid page range warning in the QPrintDialog context and the advanced-option conflict question in the QPrintPropertiesDialog context.

I add both as rows with an empty disambiguation and the Italian texts "Pagine indicate in modo non valido" and "Alcune opzioni avanzate sono in conflitto tra loro. Correggerle?". The source strings must match Qt's text exactly, down to the question mark, or the lookup silently misses and the test only checks a fallback. I still need to check whether the translation catalogue that feeds the test already holds these entries, and add them there if not. The test should fail whenever either message comes back in English.